In the simulated Windows layer, IsWindowVisible and IsIconic only know about windows owned by the calling process. Another process's top-level window is already found by FindWindowW and can receive posted messages, yet asking whether it is shown or minimised always answers FALSE. On Windows these calls report the real show state of any process's window. They should do the same here, and a window whose owner has died should read as neither visible nor minimised.

Today IsWindowVisible takes the state mutex and returns VisibleLocked. IsIconic looks up the Window and tests WS_MINIMIZE. Both only work on the local window table, so a remote handle always gives FALSE. Each top-level window already publishes a record file that other processes read through ReadLiveRecord, and that record has a flags field. The clean fix is to add the show state to those flags. The record is written to a temporary file and renamed into place, so readers never see a partial write. I make Publish fold StateFlags (visible, minimised) into the flags, and I remember what was written in a new published_state field. Publish has to take a non-const Window for that.

The state changes after creation. SetWindowPos already has the window's new style in hand, so I call RepublishState there. It does nothing when the window has no record (fd < 0) or when the flags have not changed, and otherwise it unpublishes and publishes again. That keeps position-only moves cheap. I should still check whether ShowWindow reaches this path or needs its own call.

On the read side, each function first checks the local table under the lock. If the window is not local, it releases the lock and calls ReadRemoteFlags. That requires a live record whose pid matches PidOf(hwnd), so a killed owner reads as FALSE. Visibility also honours kFlagHidden. The test should start one helper window with no show command and one with SW_MINIMIZE. It should check both calls on each window, then kill the second helper and expect both calls to return FALSE.